Functions and methods that the library builds sometimes fail with a SystemError saying a library function was "called without its entry". This happens most likely once CPython's interpreter specialises a hot call site and then calls the builtin's C function itself rather than going through the call hook the library installs. Every builtin the library makes should work however CPython chooses to call it, including from specialised calls. Module-level functions must still look like ordinary functions of their module to help() and pickle. The library should also stop writing into a private field of CPython's function object.

Today `make` gives each builtin a `PyMethodDef` whose `ml_meth` is `unreachable`, a function that only sets a SystemError. It builds the object with `PyCFunction_NewEx` and then calls `private_api::set_vectorcall` to overwrite the object's vectorcall with `entry`. `entry` gets back to the library's record through `method_def_of` and a separate `Def` struct that pairs the def with its `Builtin`. The design assumes every call goes through the object's vectorcall. That is not true: CPython can call `ml_meth` directly, including from its specialised calls of builtins. When it does, it lands in `unreachable`. The cause is the split between what the method table says and what the object actually runs.

The fix is to make `ml_meth` itself the real entry. A `METH_FASTCALL | METH_KEYWORDS` function gets only its `__self__`, the args and the kwnames, so it has to find its record from `__self__` or from which function pointer was called. For methods, accessors and `function_object`, I can make `__self__` a capsule that holds the `Builtin*`, and one shared `entry` can unwrap it with `PyCapsule_GetPointer`. The capsule has a null name and no destructor, which fits because the record lives as long as the process. This changes `__self__` for those builtins. It used to be the class or None. `new_method` and `accessor` then no longer need to pass an owner.

Module-level functions are different. Their `__self__` must stay the module, because help() and pickle rely on it, and then nothing in the call tells one function from another. The old header note already names the fallback: a fixed set of entry points, each finding its record by index. I would use 128 template instantiations of `slot_entry<I>`, built once into an array, plus a `g_slots` table filled in order. When the table is full, a `std::logic_error` is raised rather than anything being overwritten. Set-up runs under the GIL, so the counter needs no lock. The table is probably per extension module because this file is linked into each one, but the build should be checked to confirm it. I would pick this over per-function trampolines generated at run time, which would need executable memory.

To keep the def stable, it moves into `Builtin` as its first member, and `Def` goes away. The object keeps a raw pointer to the def, and the builtin is released so it is never freed. With `ml_meth` now real, `set_vectorcall` is not needed. It should come out of the private_api header and its implementation. I still need to check whether anything else uses `method_def_of` or the removed declaration. The parameter order of `make` becomes module first, then an optional self, so every caller changes with it. `new_function` passes the module's `__name__` and the module itself.

There are edge cases to watch. A module that defines more than 128 functions now fails at import with a clear message, so I should count the current largest module. The dispatch in `entry` stays as before, now in `dispatch`: `takes_self` picks `call_method` or `call_function`. Calls that go through tp_call still work, because the default vectorcall for a fastcall builtin ends in `ml_meth` as well.

Tests should call a module function, a method and an accessor many times in a tight loop, enough for CPython to specialise the call site, and check that results stay correct and no SystemError appears. Calls with keyword arguments should be covered too. They should check that a module function's `__self__` is its module, that its `__module__` is correct, and that pickle round-trips it. They should also check that two module functions in the same module each reach their own body, which guards the slot indexing.